The command-line tool should print its text in pieces as the text is made, in UTF-8 or Windows-1251 and with the line ends the user asks for. Today the conversion to UTF-8 builds a fresh byte array on every call. Writing piece by piece this way allocates again and again, and the tool should be able to write large outputs, such as fortune files, while keeping memory small.

Today `CodePage::ansiToUtf8` allocates a new QByteArray of three bytes per input byte. It copies three bytes from the table for each source byte, moves on by the sequence length, truncates the array, and returns it. The new streaming writer keeps a pending buffer and adds each sentence, explain line and line end to it. With the present function, every sentence would produce its own temporary array, which would then be copied into that buffer. I'm changing the function to append into a caller's array instead. It records the current size, grows the array by three times the input, writes the sequences at the old end, and truncates to the real end. Repeated resize and truncate on the same array should probably reuse its capacity, so the temporaries go away.

Edge cases: an empty input must leave `out` unchanged, and anything already in `out` must stay intact. The header declaration and comment change with the function. Any other caller of `ansiToUtf8` still needs a look. A test should append to a non-empty array and check for exact bytes, covering one-, two- and three-byte sequences.